On the world board panel, the player's own line and the note lines always sit where an eleventh and twelfth row would be. When the board holds fewer than ten rows, they float below a block of empty space. They should follow directly under the rows actually shown.

Today `WorldRowTop(r)` adds an extra 6 units once `r` reaches 10, and the "You" line is always drawn at row 10. `WorldNoteTop` is pinned to `WorldRowTop(11) + 6`. That layout assumes a full board of ten rows. With three entries, the player's best and the notes hang far below them. The cause is the fixed index, so I make `WorldRowTop` a plain row formula with no special case. I drop `WorldNoteTop` and let the panel compute both positions from the number of rows shown, capped at 10.

In the panel, the "You" line goes at `WorldRowTop(shownRows) + 6`. The note starts at `rowH + 12` past that top when the player has a line, and 6 past it when not. For a full board with the player's own line this gives the same positions as before. Zero rows also needs to work. Any other caller of `WorldNoteTop`, or of `WorldRowTop` with 10 or 11, needs a look. A layout test with a short board should check that the elements stay whole and apart.